The question bank's table layout is spelled out by hand in too many places. The bank code hard-codes the placeholder list in its insert and names QATABLE literally in the index statement and in the import queries. The tests each repeat the full column list with its types in their own CREATE TABLE and INSERT text. If a column is added, renamed or retyped, every copy has to be found and edited by hand, and a missed one fails quietly or behaves differently. The layout should be described once and used everywhere, with no change to how banks are built or read.

Right now this file has a local columnList() that quotes each name from bankColumns() and joins them. The Inserter pairs that list with a hand-written run of fourteen placeholders, ?1 through ?14, so nothing ties the count to the column list. createBank runs a literal "CREATE INDEX QATABLE_Category ON QATABLE (Category)". importQuestions writes QATABLE straight into its find and update statements, while readBank already goes through quoteName(BankTableName). So the table name and the layout are half shared and half copied. The tests repeat the full typed column list in several forms: plain, with ID as a primary key for the WITHOUT ROWID case, and with columns dropped.

My plan is to let the shared bank-table code own the layout. It will provide the quoted column list, a placeholder list built from the same columns, the SQL for the category index, and column definitions. The definitions take a choice of how ID is declared, so tests can build a bank the way another tool might leave it, with ID neither a key nor unique. Here I drop the local columnList() in favour of bankColumnList(), build the insert from bankColumnPlaceholders(), run createBankIndexSql() through exec, and put quoteName(BankTableName) into the import statements. I also use quoteName in the two places in Database that escape quotes by hand. I could have kept columnList() local and only counted the placeholders, but the tests need the same text, so it belongs in a shared header. The find and update statements still list their columns by name, because they touch only some of them, and that is fine.

Edge cases. The placeholder list must follow bankColumns() in order, because the Inserter binds by position starting at 1. The index SQL has to give the same index name and column as today, since existing code and banks may depend on it. The column named Index is a keyword, so it must always go through quoteName. In the tests, dropColumns will now compare against bare column names, so the caller that passed "\"Index\"" has to pass "Index". Separately, the test helper's openDatabase calls move to taking Database::Mode instead of a bool, and I need to check that every caller follows.

For tests, I want a created bank to read back exactly through readBank, with every column round-tripped and the index present after createBank. Import should still update rows that exist and insert new ones. The odd-bank tests, dropped column and WITHOUT ROWID, should keep their current outcomes now that they are built from the shared definitions.